Today the compiler writes into one shared, mutable session state: chord definitions, the score and the played events. That makes it hard to trust that a live check while typing, or an export, leaves the user's session untouched. Compiling should instead take its inputs and return a self-contained result. The window should hold the chord definitions carried over from earlier compiles, and a background check must never change them or leak the chart's own chord definitions into them.

The live-check test currently defines the chord "mu" directly on session.compile.chordDefinitions. It then types a chart that defines "zz" and uses both, waits for the checker to mark "x", and asserts that the session still has no "zz", no chords in the score and no events. Those assertions only make sense while compile output lives in the session. Compilation is moving to immutable results: a compiled chart carries its own score, performance and chordDefinitions, and the window's compiler keeps the definitions from earlier compiles as a shared_ptr. So the session fields this test reads probably no longer exist, and the test has to be rewritten against the window's compiler.

I plan to build a fresh ChordDefinitions holding "mu", hand it to window->Compiler() with SetChordDefinitions, and type the same chart. After the check marks "x", the test should pin down two things. First, Compiler().Definitions() is still the very same pointer. Second, that object still has no "zz". That covers both the check knowing the session's chords (Cmu is not the marked error) and the chart's own definition not escaping. The test now needs the chart_compiler.h include.